The data-entry form code in FmDataEntry does not build cleanly under stricter compiler settings. Some compilers reject or warn about how a few event-handler lambdas capture local values, so -Werror builds fail. The form should compile without errors or warnings on those toolchains, and runtime behaviour must stay the same.

In BuildControls, levelTop is a const int set from kBand3Top + 420, and the level lambda captures it by copy. It is only read as a value and never odr-used, so clang warns that the capture is not needed. Dropping it from a plain const local is fragile. Declaring it constexpr makes it clearly usable inside the lambda without capture, so the capture list shrinks to this. That needs kBand3Top to be a constant expression. It probably is, since other layout values are built from it, but I still need to check.

In WireHandlers, the loop `for (auto [box, rule] : ranges)` sets each LostFocus handler to capture the structured bindings box and rule directly. Before C++20 that is ill-formed, and clang rejects it. I could raise the language standard or unpack the pair by hand. Init-captures (box = box, rule = rule) copy the values explicitly and keep the loop unchanged. Copying the pointer and the RangeBox value is what the lambda already did, so each handler still calls CheckRangeBox with its own box and rule. A test should build with clang in C++17 mode with warnings as errors. It should also confirm that losing focus on each range box checks it against the rule paired with that box.